The orvane command line can check pages and report problems, but it cannot apply the automatic repairs or write the repaired pages. It also gives no way to view or change the stored settings. Users need both from the command line, as `orvane fix` and `orvane settings`.

Right now the header declares one entry point per subcommand, RunElements, RunRewrite and RunCheck, plus RunMain. RunMain dispatches on the command name and falls through to help. There is no entry for repairing pages or for showing and changing the settings record. I am adding RunFix and RunSettings with the same signature as the others: Arguments plus the out and err streams. The dispatcher can then route "fix" and "settings" without any special handling, and tests can drive everything through RunMain and read back the strings.

RunFix gets its own source file. It parses level, only, dry-run, diff, save mode and registry options, and it rejects an empty path list and a registry file combined with no-registry. The usage text in PrintUsage needs the two new lines. Tests should check several things: a fix with save replace rewrites booking.html with the doctype and lang repairs, leaves the rest of the file byte-for-byte as it was, and returns kExitFindings with an empty error stream.